The header comments for CFURLCreateWithFileSystemPath and CFURLCopyFileSystemPath should describe how Apple's CoreFoundation handles relative paths. Today they say a relative path is made absolute against the current directory. Callers need to know three things: what a relative or empty path produces, whether the returned file system path is resolved against the base URL, and what happens to an escaped slash.

The header currently says CFURLCreateWithFileSystemPath turns a relative path into an absolute URL against the current directory. It says CFURLCopyFileSystemPath un-escapes the path, drops the trailing slash (keeping "/" as "/"), and returns NULL when un-escaping fails. The intended behaviour follows Apple's model instead. A relative path should give a URL that stays relative and carries the current directory as its base URL. An empty path should give NULL. The path copied back should be the URL's own path, not resolved against that base. I still need to check that the implementation does exactly this, probably alongside this edit. Leaving the old wording would mislead anyone reading the header.

An escaped slash (%2F) is worth stating on its own. Un-escaping it would silently add a path separator, so it stays escaped. The existing rules stay as they are: the trailing slash is dropped, "/" is kept, and NULL comes back when un-escaping fails. Tests should cover five cases. A relative path round-trips unchanged and has a non-NULL base URL. An empty path returns NULL. The copied file system path of a relative URL is not absolute. A path containing %2F keeps it escaped. "/" still comes back as "/".